Listeners of relay events hear too little. Sessions still open when the relay shuts down never get a "left" event, and departures and refusals carry no reason or port. Listeners need the full picture, while the event log's lines should stay as they are today.

Today EventLog writes "RIX Disconnected" for every ClientLeft and "Client Refused" for every ClientRefused. The relay only calls ClientRefused for a disallowed address when Admission.TakeRefusalLine allows a line. I want the relay to report every refusal, including the client cap and the no-descriptor case, with a reason and whether a line is due. I also want it to report every ending, including a new ClientLeft for each connected slot in FinishClosing, tagged Shutdown. The throttling choice therefore moves out of the relay and into the listener. EventLog keeps its old output by writing a refusal only for NotAllowed with lineDue, and skipping the disconnect line when the ending is Shutdown. It ignores the new port.

Every override of the interface must follow, including the test's Heard listener. DropClient must take an ending too. The shutdown test should pin down that "left 1 shutdown" and "left 2 shutdown" follow the two accepts.